Several worker test files each define their own copies of the same helpers: a message-recording owner window, a do-nothing preview graph, and a polling wait. The copies have drifted; the wait's default limit is 20 seconds in one file and 60 in another. In a unity build, same-named classes from different files can also collide. I want one shared set of these doubles used by every worker test, so they stay identical and no longer clash.

In this file, the LiveWorker fixture uses a local Owner class that records PostStreamMessage calls under a mutex, and a QuietPreview whose Build and TearDown return true while the other overrides do nothing. A WaitUntil template polls every millisecond and defaults to a 20-second limit. The USB streaming tests carry the same Owner and QuietPreview, plus a WaitUntil with a 60-second default. The still-capture tests carry another QuietPreview, and their own comment says the unity build places that file beside LiveWorkerTest.cpp. So these definitions can land in one translation unit, and the duplication invites conflicts as well as drift.

I'll move the three helpers into a shared test-support header under a test_support namespace. I'll rename Owner to MessageOwner so the shared name says what it does, then pull the helpers in with using-declarations so the test bodies stay as they are. I could instead wrap each file in its own named namespace, as the still tests already do, but that keeps three copies to maintain. The differing WaitUntil defaults are the real edge case. Whatever default the shared version picks, I still need to check each call that relies on it, especially the slower USB streaming waits. If any of them need more time, they should pass an explicit limit. The existing tests must still build and pass unchanged, both in the unity build and in the normal build.